Some paths are already held as text rather than as GBK bytes, such as a script shortcut in the common-operations tree. Today the only "open it, or offer to create it if missing" behaviour takes GBK bytes. Such paths would have to be encoded to GBK and decoded again, and characters GBK cannot hold would be lost on the way. I want these text paths to get the same behaviour directly: open the file if it exists, otherwise ask, then create and open it.

`OpenJumpTarget` decodes its GBK bytes with `gbk::decode` and converts the result with `paths::windowsStyle`. If `paths::resolveExisting` finds the file, it opens it in a tab. Otherwise it asks "不存在，是否创建", makes the folder up to the last backslash with `EnsureDirectory`, and creates the file with `NewOnly`. The question and the creation both build their path by calling `OpenPath(target)` on the raw bytes again. That helper probably repeats the decoding and resolves the part that exists, so it ties the whole flow to GBK bytes. I will move the body into a function that takes a `QString` (native separators or backslashes) and declare it in the header. `OpenJumpTarget` then only decodes its bytes and calls it. Inside, `paths::resolveExistingPrefix(path)` is computed from the already converted text, so `OpenPath` is no longer needed here. Its other callers still need a look.

I resolve the prefix once for the question and again before creating the file. The folders can change while the dialog is open, and on a case-sensitive file system the new file has to go into the folders as they are actually spelt. A failed creation stays silent, as it is now.

Tests should cover three cases for a text path containing a character GBK cannot encode. An existing file opens with no prompt. A missing file, after "Yes", is created inside correctly spelt existing folders and opened. After "No", the call returns false and nothing is created. Jump targets given as bytes should behave exactly as before.